Two problems in how the control link takes replies. A camera that sends a flood of small answers over its TCP link can hold the window unresponsive until every frame is handled. Also, the UDP reply socket accepts a datagram from any host, and one such datagram can disconnect a camera or write values into a tab. Replies should keep their order while the window stays usable, and only hosts the tool has sent commands to should be answered.

Today teacher_tcp_ready_read and student_tcp_ready_read probably pass everything the socket holds through parseReadData in one go, so thousands of frames are handled before the event loop runs again. I will move both into one read_link(side) that takes a bounded chunk of bytes, hands on at most kFramesPerReadTurn frames or kReadTurnMs of work, whichever comes first, and then restarts a single-shot zero-interval timer held in a per-side LinkRead. I won't call processEvents inside the loop, because a reply handler that handles events could then re-enter the read. For the same reason LinkRead carries an active flag: a readyRead or timeout that arrives while a handler waits must not start a second read inside the first. Frames that arrive meanwhile stay in the reader or the socket and come next, in order.

For the reply socket, sendMsg_Net records every destination in m_sent_to, and answer_expected_from checks senders against it. Both sides go through plain_address so that IPv4-mapped addresses compare equal to plain IPv4 ones. Unasked senders are logged once each, up to kForeignSendersLogged, and after that a flag stops both the set and the log from growing. Existing routing tests must now send to a camera before pushing its datagrams. A flood test should check order, that every frame comes exactly once, a nesting depth of 1, a cap on frames per turn, and that log dumps stay capped.